The list of patch kinds is spelled out separately in several places, including the new-bank dialog and the stats command. If a kind is added or the order changes, these lists can drift apart. We want one shared ordering of every kind, used everywhere.

Right now this file keeps its own file-local array kKinds listing Sid, FmVoice, FmDrumset and FmEnsemble. AskNewBank walks it to fill the kind combo box. RunStats builds an identical local array for its JSON and text output. Neither copy is tied to the enum or to kKindCount, so a new kind could quietly be left out of one of them. I'll define a constexpr std::array sized by kKindCount next to the TKind enum in the header and call it kAllKinds, in library order. Then I'll delete the local copies and loop over the shared array. Because the size comes from kKindCount, too many elements are caught at compile time, but too few would still compile.

I could iterate from 0 to kKindCount and cast each index. An explicit array keeps the intended order readable, though, and avoids casts. Other places that may hold similar lists still need a look. A test should check that the combo box still lists the four kinds in this order, each with its slot count. It should also check that the stats output is unchanged, including the JSON comma logic, which assumes Sid comes first.